Several test files each define their own copy of the same helpers: a temporary scratch folder that is cleaned up afterwards, a whole-file reader, and board-setup and board-scan helpers. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere and are fixed in one place.

In the record test file, an anonymous namespace defines ScratchFolder and slurp. ScratchFolder creates a randomly named temp directory with an "xantu_record_" prefix. Its destructor restores owner permissions and then removes the directory. Its names() returns the folder's entries sorted. slurp reads a whole file in binary. The settings and cp932 tests carry near-copies of these. The cp932 copy skips the permission restore, and its names() does not sort. The influence tests separately duplicate place and a scan of a 10x10 table. I want a single shared test header under the xantu::testing namespace. Each file will include it and add a using-directive, rather than keeping the copies in line by hand.

In this file I delete ScratchFolder and slurp and rely on the shared versions. The shared ScratchFolder should keep the permission restore, because some tests probably strip permissions. It should also keep the sorted names(), because existing assertions may depend on the order. The differing directory prefixes no longer matter. The file still uses <random> and <fstream> elsewhere, so those includes stay for now. The tests themselves are the check: they should pass unchanged.